The scripted dialog can't show the match map. When the program hands the main window a pair to display, or clears it, a script has no way to see what would be drawn, so script-driven tests can't check the run panel's map at all. Scripts should be able to type `show map`, or the map's identifier, and get the scene one element per line, or `map none` when no pair is waiting. `show all` should keep listing only the ordinary controls and leave out the run panel, so its output still matches what the Qt window lists.

Today `load_main_dialog` copies each control's kind, text, state and checked flag into `controls_`. `show all` prints every entry, and `show <id>` prints one `control_line`. The scripted layer has no `put_map`, so whatever the program sends to the map field is lost. `show all` also prints every control in the description, including the progress, status and map fields of the run panel. The Qt side now lists only the controls marked `listed`, and the shared test expects 54 lines. So I carry the description's `listed` flag into `Control` and have `show all` skip the rest. `show <id>` still reaches the unlisted ones by identifier.

For the map itself I keep a separate `maps_` keyed by identifier, holding the `map::SceneInput` last put there, and I clear it along with `controls_` in `load_main_dialog`. I could have added a field to `Control`, but a scene input is heavy and means nothing for every other kind, so a side map is cleaner. I store the input rather than a built scene. At show time I run `map::build_scene` and `map::describe`, so the transcript comes from the same path the real scene probably comes from. `put_map` ignores identifiers that aren't map controls. It erases before emplacing, because emplace won't overwrite an existing key, and a `std::nullopt` input simply leaves the entry gone. In `show`, any control whose kind is `map` goes to `show_map` instead of `control_line`. `show map` is accepted as a name for `control::kMatchMap`.

The header needs the override, `show_map`, the `listed` member and `maps_`. The recording dialog also needs a `put_map`. Tests should check several things: `show all` prints exactly the listed controls (54), `show map` prints the described scene after a put and `map none` after clearing, and a put on a non-map identifier changes nothing. The Qt parity test should agree on the run panel lines too.